The rule for which log items count as spots lives in two places. The HTML pages use it to colour items red, and the spot summary uses it to count items. Both copies list the same six item types, but nothing keeps them in step. If one copy is edited and the other is missed, a page would show a different set of spots than the summary counts. The wanted outcome is one shared definition that both rely on.

Right now `HtmlPages::ItemLine` has its own switch over `item.Type`. For spot, timed spot, voice track, intro, outro and voice, it wraps the text in a red font tag, and every other type falls through unchanged. The spot summary has a private `IsSpotLine` in an anonymous namespace with exactly the same six cases. Because that helper is file-local, the page code cannot call it, which is probably why the switch was copied. The cause of the drift risk is that the classification sits next to its callers and not next to the `ItemType` enum.

I'll put an inline predicate beside the enum in the header and call it from both places. I'm choosing that over exposing the summary's helper, because the page renderer should not depend on the summary code. The behaviour must not change. A test should check that each of the six types still comes out red in `ItemLine` and is still tallied by `SpotSummary::Item`, and that a track type gets neither.